The grain synthesize calls only take up to kGroup grains per call, so callers must cut their active list into kGroup-sized slices themselves. Also, a grain that finds no free scratch frame is simply skipped for that host frame. The calls should accept any number of grains, keep mixing in list order, and skip grains less often when scratch frames are scarce.

Right now MonoGrain::synthesize handles only the first min(count, kGroup) grains. For each grain whose beginFrame returns a non-zero count, it takes a scratch frame from od::AudioThread::getFrame and fills it with the envelope. If getFrame returns nothing, the grain is skipped and waits for the next frame, even though the frames already taken by earlier grains in the group are freed once the group renders. MorphoHead's renderMonoGrains and renderStereoGrains work around the cap by looping in kGroup steps. StereoGrain has the same structure.

I'll move the grouping inside the grains. synthesize loops over the whole list, fills groups of at most kGroup through a shared helper in the base class, and hands each group to a new private render method. That method takes the voices, finds begin and end, walks the chunks, and hands state back to each grain. The helper's rule on a missing frame: if the group is still empty, the grain waits for the next host frame; otherwise the group ends there, rendering it frees its frames, and the next group starts with that grain. Grains whose beginFrame returns 0 are still skipped. The header comments and the MorphoHead callers change to match, and callers still push inactive grains to the free list afterwards. Tests should cover more than kGroup grains with mixing in list order, and a scratch-frame shortage in which a grain that would end a non-empty group is rendered in the next group rather than dropped.